Splitting a script into statements works out each statement's start line by counting line breaks from the very start of the text, once per statement. Long scripts with many statements therefore split in quadratic time. The line numbers must stay exactly as they are today, because error messages point users at them. A test should pin those numbers down first.

Today `Finish` in `SplitStatements` calls `LineOf(Text, FirstOffset)`, and that function walks from offset 0 every time. Statements are finished in text order, so their first offsets only increase. I can keep a running count instead: a small counter that remembers how far it has counted and adds only the '\n' bytes between that point and the new offset, using `std::count`. That needs `<algorithm>`. If it is ever asked for an earlier offset, it resets to line 1 and recounts, so the result is still correct. I prefer this to precomputing a table of line-start offsets and binary-searching it. That would cost an extra pass and memory, and the counter only relies on the ordering the splitter already has. Offsets past the end are clamped, as the old loop bound did.

The test has to lock in the old semantics so the rewrite cannot shift anything. Only '\n' counts, so CR LF is one line. Breaks inside string literals, quoted names and block comments count. The start line belongs to the first token, not to the blank lines or comments before it. A client command like DEFINE is not returned but still advances the line count. A PL/SQL block ended by "/" gets its own line, and so does a second statement on the same line as the one before it.